When Start Watch is pressed while a photo is still being copied into the folder, for example from a card reader, the app sends that half-written file to the processor right away. A truncated photo can then be stored. Photos that are still arriving at start should wait until they are complete and then be stored once, whole. Photos that are already finished should still go at once.

Right now start_auto lists the folder's photos and passes every one of them straight to _start_processor. The watcher's debounce only applies to files it reports after it starts. A file that is partway through a copy when watching begins therefore skips that quiet-time check and gets processed in whatever state it is in. The watcher may then report it again as it keeps growing.

My plan is to split the startup list by modification time. I use stat and clock_gettime, and treat a file whose mtime is newer than the watcher's debounce_seconds, or later than the clock, as recent. Settled files go to the processor immediately. Recent ones are handed to the watcher through deliver_when_settled, so the quiet-time and size-hold rules that cover reported files also cover them, and a file that is also reported still goes only once. I prefer this to sleeping or polling in start_auto, because the debouncer already does this job. A file that stat cannot read counts as settled and goes at once, as it did before. If the settled list comes out empty, the processor is not started. The test should cover two cases: a copy that ends just before start and one still under way. In both, the earlier photo goes immediately, the card photo does not, and each is sent exactly once with the stored bytes matching the whole file.